Main has become a facade that forwards dozens of player and session calls to the parts that do the work, and its interface keeps growing. Callers should reach the player-handling part directly so that Main stays small. This file's status report must keep returning the same online-player count.

Remote::status() builds the NAME/PLAYERS/UPTIME/PORT/CODEBASE pairs and gets the player count from _main.playersOnline(). Main is being reshaped from a forwarding facade into one that hands out its parts. Player lookups and session registration move behind players(), which returns a PlayerRegistry. Once that happens, the playersOnline() forwarder goes away, and this call has to ask the registry instead, through _main.players().online(). I am not keeping the forwarder for convenience, because the whole point is to stop Main from growing a method for every operation of every part.

Here that means one call changes, and the PlayerRegistry header has to be included, since Main.h probably only forward-declares the type. Login and the test harness change the same way, through players().userExist and players().addAdventure. A test should check that the PLAYERS entry in status() still reports the number of connected sessions, for example after a session is added through players().addAdventure.